The update wizard drives the whole update itself through a set of callbacks (detach into update mode, reopen, start the transfer) and polls a shared result cell, while a separate path serves the command line. The switch into update mode and the long wait for the unit to come back should run as one update on a worker, so the window stays responsive. Both front ends should get the same ordered events, and the wizard's test fake needs to act like that.

Today the test fake hands the wizard separate operations: a reboot into update mode, a reopen, and a start that gets a reference to an atomic int32_t result cell. The test then finishes the worker by storing a code into that cell, and the wizard's timer is expected to notice it. The wizard is moving to a session interface. It calls start with how it wants to begin (switch, reopen, rescan), asks whether the session is running, drains events with takeEvents, answers the long-reboot question with answer, and can call requestStop. So the fake has to stop being five loose lambdas and become an IUpdateSession itself.

I make FakeLogic implement IUpdateSession. An active flag backs running(). A vector of tUpdateSessionEvent is what takeEvents hands over by exchanging it with an empty one. answer records each reply in a vector so tests can check what the wizard said. requestStop does nothing here. A report helper appends an event and clears active when it sees eEnded. finishWorker keeps its name so existing tests still read naturally. It now reports the end of the transfer and, only while a unit is connected, reports the unit back and an ended outcome. When the unit is away it reports nothing further. The counters for reboots, reopens and starts stay, so the current assertions still make sense. I need to add <utility> for std::exchange and <vector>.

Tests should pin down a few things. start refuses while a session is active. A reopen is tried before a detach. A failed switch ends with eNoUpdateMode. A failed start reports the transfer ending with -1. The wizard keeps ignoring the action button while the session runs.